The classifier for saturated plateaus makes two opposite mistakes. A galaxy's clipped centre that is brighter in four directions a quarter turn apart, but unevenly (a bar and two arms), passes the own-cross test and gets called a saturated star. A widened bright star whose halo outshines its spikes near the plateau shows no cross close in, so it stays unclassified as a star even though its spikes stand out farther away. Both cases should come out right: stars kept as stars and masked, galaxy centres kept as galaxies. A plateau that truly shows its own cross should not then be dropped by the later extended-plateau check.

Right now CrossedPlateaus takes each SaturatedWide peak whose edgeFall reaches saturatedFall. It sweeps crossAngles angles over a quarter turn and asks ArmsShown whether all four arms stand out between plateau + 1 and plateau + 2 * reach. Four arms promote the peak to SaturatedStar. ArmsShown only counts arms. Each arm passes on its own if its median excess is above noise and above spikeContrast times the median of the light between the arms. Nothing compares the arms with each other, so a centre with four uneven lobes scores 4 just like a star. The reach is also fixed, so spikes buried under a bright halo out to twice the far reach never get counted.

For the galaxy case, the likely fix is to require the arms to be alike. A star's four spikes come out of the same optics and have about the same strength, while a galaxy's knots and bar do not. So ArmsShown needs to report each arm's median excess, not only the count. I'll give it an optional pointer to a four-element array so its other callers keep working unchanged. It writes excess per arm index q. The crossed test then also requires the weakest arm to be at least armsAlike (0.5) times the strongest. I prefer a ratio to an absolute spread because the spikes scale with the star's brightness.

For the halo case, I'll try a second, farther window at each angle, out to ownCrossReach (4) times reach, after the usual twice. Widening the single window for everyone would dilute the medians of ordinary stars with far background. Trying 2 first keeps today's answers wherever they already worked. Once a cross is found I stop both loops, using a flag on the peak. An arm whose above samples come out empty is skipped and keeps its zero in the array, so the min check fails. That is harmless, because such an arm also fails the count.

The new flag, ownCross on Peak, has a second use. DropExtendedPlateaus looks again at SaturatedStar peaks whose farFall is high and may demote them unless a cross tells. A plateau whose cross has been checked and found alike is a star already, so it should skip that test. Otherwise the farther window would rescue a star only for the later check to drop it. Both new parameters need a home with comments in Parameters, next to crossAngles.

Tests should pin down both outcomes. A clipped centre with four unequal lobes at some off-axis angle, with strengths like 24000 to 64000, must be kept as a galaxy. A spiked saturated star whose halo is much brighter than its spikes near the plateau must still be found and masked as a star. The existing spiked and kept cases should still pass, and that shows the ratio and the extra window didn't move them.